Without a usable runtime folder, the single-instance channel falls back to a folder in /tmp. Move that fallback into a folder of the user's own beside the cache folder. Name it for the machine too, because a home folder may be shared by machines whose sockets cannot reach each other. An instance of an older version that still uses the /tmp folder must still be found.

Today `fallback_folder` builds "/tmp/<identifier>-<uid>" and gives it back as the channel's folder whenever `judge_folder` finds the runtime folder unusable. I want the fallback to sit beside the cache folder and carry the host name, so I replace that header entry with `fallback_folder_name(identifier, host)`. It returns only a name, and the caller joins it to the cache path. The host must stay one plain path segment. I keep letters, digits, '-', '.' and '_', map everything else to '_', and use "localhost" when the host is empty. I still need the old /tmp path so I can look for an older version that is still running, so I keep it under a clear new name, `legacy_folder`, with the same result. I don't delete it.

The folder beside the cache may have missing parents, so the file helper's private `make_folders` becomes a public `create_folders` (0700 for each part). The channel code that calls these still needs a look. Tests should pin the legacy path, a plain host, one with '/' and spaces, and the empty host.